The CLI's `remote learn` command has no way to know whether the machine actually learned a remote key. Machine events reaching the CLI session are all dropped, including the key-learned event. The command should be able to tell how many keys the machine reported learned since the session opened.

Right now DeviceSession hands the machine connection an IgnoredEvents sink whose Post and Send both do nothing. That was fine while the command waited for its own transfers. But the key-learned notification (event::keyLearned, event 1001) arrives through Send, so `remote learn` never sees it. The least intrusive fix is to count that one message in the sink and leave every other event ignored. Adding a fuller delivery path or a callback would be more than the command needs. The count lives in the sink as an atomic int, and DeviceSession exposes a const keysLearned() that reads it back by downcasting events_, which is always an IgnoredEvents.

Send is probably called from the connection's own thread, not the command's. So the increment uses release ordering and the read uses acquire, and `remote learn` can poll the count while it waits. The header declares keysLearned() next to store() and connection(), and the command itself still has to use it. A test should check that each Send of keyLearned raises the count by one, that other messages and Post leave it unchanged, and that a new session starts at zero.